The scripted fault server used by the download tests carries more machinery than it needs. It heap-allocates its worker thread and deletes it by hand, takes a parent argument nobody passes, exposes a port accessor tests do not use, and includes headers it no longer needs. Its request-line parsing also needs a guard to avoid indexing past a short line. I want the helper trimmed to what the tests actually use, with the same behaviour, so it is easier to read and maintain alongside the test files that use it.

Today FaultServer owns a QThread through a raw pointer. It creates it in the constructor, moves m_context onto it, and in the destructor quits, waits and deletes it. The constructor takes an optional QObject parent, but the fixtures build the server with std::make_unique<FaultServer>() and no arguments. I'll make m_thread a plain QThread member, which means the header includes QThread instead of forward-declaring it. m_context is always set in the constructor, so it no longer needs a default initializer. The destructor still deletes m_context on its own thread with a blocking queued call, then quits and waits. The member thread is destroyed only after the body finishes, when it has already stopped. port() probably has no callers left, but I need to grep before dropping it.

In parseHead, the old code split the request line and returned false if it had fewer than two parts. I'll append one empty QByteArray to the split result, so first[1] always exists, and let the outcome depend on whether the target is non-empty. A blank line, or one with only a method, still fails. Two differences need care. A line with a double space now yields an empty target and fails, where it used to pass with an empty target. And headers and the range are now parsed even when the result is false, so callers must not rely on request contents after a false return.

Nothing here should change what the tests observe. The proof will be that the existing download tests, now built through the shared fixture, still pass. That includes the outage case that closes the port and reopens it on the same port.